The cut-off reader's timer handler has an opaque, oddly cased name, CtenirTimer, that does not say what it does. The same problem exists across the link readers and controls. It should be renamed to describe its action, so the polling code reads plainly and matches the project's naming style.

In CutOffReader, the m_reader timer's LinkTimer::fired signal is connected to a private slot named CtenirTimer. All that slot does is send an aux frame for m_address through m_link and expect a Reply::AuxSize answer. The name says only that a timer fired, not what happens. It is capitalised unlike the rest of the class, whose members include startCutOffReading, writeCutOff and take. I am renaming it requestCutOffValue, after what it actually requests. Sibling handlers get the same kind of rename: OsciloTimer, the TimeOut*Timer slots and ShowLinkMessage become action names too.

This is a pure rename with no change in behaviour. The header's private declaration has to change together with the connect call and the definition. Because the connect uses a member-function pointer, any reference I miss fails at compile time rather than silently at runtime. I should still grep the project for other references to CtenirTimer. Existing tests should pass unchanged. A useful check is that a fired timer still sends exactly one aux frame for the configured address.